Tests and benchmarks each carry their own copy of a scope that sets the vector path and restores it, plus their own path names. The benchmark copy ignores whether the path was actually set. One shared scope and one shared name function are wanted, so the two cannot drift apart.

Today the test support has its own scopedVectorPath and a vectorPathName that returns std::string. The benchmark frame has a separate benchVectorPath class and a benchPath struct that pairs a name with a path. benchVectorPath calls setActiveVectorPath and throws away the result, so it cannot tell the caller that AVX2 + FMA was refused. The names "portable" and "avx2Fma" are written out in two places. I'll move a header-only scopedVectorPath into the base vectorPath header, next to setActiveVectorPath and pickForVectorPath. It keeps the previous path, records whether setting succeeded in active(), and restores the previous path in its destructor. vectorPathName goes there too, returning const char*, and is defined beside setActiveVectorPath.

After that the test-support copies come out. benchVectorPaths returns plain vectorPath values, and the benchmark files use scopedVectorPath and build their names with vectorPathName. The test code that uses vectorPathName with std::string probably still compiles, but it needs a check. A test should pin down that the previous path comes back after the scope ends. It should also check that active() is false on a processor without AVX2 + FMA while the path stays unchanged.